Window titles, dialog titles, entry fields, list items and message boxes decode every byte as code page 437. On Linux, names and typed words are UTF-8, so accented names show as mojibake. They should show correctly. Text that is not UTF-8 should still show, and keep its bytes when edited.

Right now each title bar paint, dialog title update, entry field and combo box runs the window's stored bytes through from_cp437. Typed text goes back through to_cp437, which turns any character code page 437 lacks into '?'. A UTF-8 title like a filename with "é" therefore shows as a box-drawing glyph and a ⌐, and typing non-Latin text destroys it. I'll add a single decoder, from_window_text. It uses UTF-8 when the bytes validate and falls back to CP437 otherwise, also mapping line feed to a real line break, since CP437 gives it a glyph. I won't switch blindly to UTF-8, because older names that aren't UTF-8 would turn into replacement characters.

For the reverse direction, the encoder takes the previous text. If that text was shown through CP437, the edit stays CP437, so those bytes survive a round trip. The old to_cp437 helper becomes to_window_text next to from_cp437 in the graphics code, and every caller switches over: this dialog and title bar code, the frame title, entry fields, spin and combo boxes, and box_text. Tests should check that a UTF-8 title displays intact and that CP437 bytes plus a newline decode as expected. They should also type Unicode into a field and read back UTF-8, and type into a field that holds CP437 text and read back CP437 bytes. PmTypeText and PmShownText help drive and read these cases.